Saving a workbook in the older binary spreadsheet format no longer matches how sheets hold their cells. Sheets now keep only the cells that are set, and a cell can also hold a date or an error value. The binary writer still expects dense rows of plain strings, numbers and booleans, so dates and error values are lost when saving. It should write them: dates as the numbers the format stores, and errors as error cells. The row, column and text-length limits should be checked against the cells a sheet actually uses.

The binary writer walks `sheet.rows` as a dense grid. It skips `std::monostate` slots to find the last used row and column for the DIMENSIONS record, then walks the grid again to emit one record per cell: LABELSST for `std::string`, NUMBER for `double`, BOOLERR for `bool`. `WriteXls` checks `rows.size()` against `kXlsMaxRows` and each row's width against `kXlsMaxColumns`. It collects the shared-string table from every string cell and keeps its own `kMaxCellChars` limit. The sheet model has moved on. A sheet now exposes its set cells through `Cells()`, each with `row`, `col` and `value`, and its height through `UsedRows()`. A cell value is now a `Text` handle (one shared copy per string, reached with `**t`), a `double`, a `bool`, a `DateTime` or a `CellError`. This file has to follow.

I'll iterate `Cells()` everywhere instead of the grid. The DIMENSIONS last row becomes `UsedRows()`, and the last column becomes the maximum `col + 1` over the cells. Probably `UsedRows()` means one past the last used row, the same as the old `r + 1`. I'd confirm that in the sheet code, because the format stores an exclusive bound. The row limit check moves to `UsedRows() > kXlsMaxRows`. The column check becomes `cell.col >= kXlsMaxColumns`, which is the same boundary as the old width test. The difference is that only real cells count now, so trailing empty slots no longer push a sheet over the limit.

For the new kinds I'm choosing existing record types over anything new. BIFF has no date cell, only a number shown through a format. So a `DateTime` goes out as a NUMBER record holding `SerialFromDate(*date)`, which shares the branch with `double`. An error fits BOOLERR: the first byte holds the value and the second is the flag, 0 for boolean and 1 for error. So `CellError` writes `e->code` with flag 1, and `bool` keeps writing 1 or 0 with flag 0. Whatever `CellError::code` holds has to be the BIFF error byte itself. I need to check that against how the reader builds it, so the value survives a round trip. I should also check which date system `SerialFromDate` assumes. The writer emits no 1904 flag that I know of, so it has to be the 1900 system.

The shared-string pass keeps its shape: count every text cell, add each distinct string once, and key the index by the string contents. `kMaxCellChars` leaves this file for the shared cell-text header, which the readers now use to cap text. That way the writer rejects exactly what the readers truncate at, instead of keeping its own copy that could drift. The error message for over-long text stays as it is.

Other places need the same update. The XML writer gets the same move to `Cells()` and the new kinds, and the readers now produce `Text` and dates. Any other code still touching `sheet.rows` or `std::get_if<std::string>` on a cell value probably needs a look too. The order in which `Cells()` yields cells matters less here than for the XML rows, but BIFF readers expect cell records in row order. I'd check that `Cells()` is sorted by row and then column.

Tests should cover these cases:
- A date cell written and read back gives the expected serial, or the same date if the reader maps it.
- An error cell comes back as the same error.
- Booleans still come back as booleans.
- Repeated strings share one table entry.
- A sparse sheet with one cell far out writes a correct DIMENSIONS record.
- A cell at column `kXlsMaxColumns - 1` is accepted, while one at `kXlsMaxColumns` is refused.
- More than `kXlsMaxRows` used rows is refused.
- Text longer than `kMaxCellChars` UTF-16 units still throws.